The GUI manager core currently builds every concrete page itself, so it cannot be constructed or tested without the full page set. Page construction should be supplied by the caller, so the core stays page-agnostic. Existing rigs and benchmarks should keep getting the standard pages.

This file is a panel test rig. It builds a RecordingManager, probably a GUIManager subclass, from the DC and the fake MIDI backend alone. The core is gaining a page factory parameter: without it, the main tabs get bare named panels and the Master page's own tabs are missing. A rig that exercises real panels therefore has to pass the standard set explicitly.

My fix is to include "pages/StandardPages.h" and pass &StandardPages() as the third constructor argument. I won't subclass or patch pages in afterwards. The same one-line change applies to the other rigs, the benches and the virtual main, which sets p.pages. Callers that used the old page accessors, like DiagPage() and MasterPage(), now look the page up through MainMenu() tab items with a dynamic_cast. This rig probably needs no such lookup, but I'll check that nothing in it calls the removed accessors. The existing panel tests should pass unchanged once the factory is supplied.